The flanger render tool can fix parameters for a whole render with --program and --set, but it cannot move them over time the way a DAW's automation does. Users want to render depth or feedback moves, sweeps and fades offline: --automate NAME=T:V,... or NAME=@FILE for breakpoint envelopes, --sweep NAME=SHAPE:PERIOD:LOW:HIGH[:PHASE] for periodic sweeps, and --control N to set how often values are sent. The output should not depend on --block. It should keep moving through --tail, work with --all-programs, and reject bad curves or conflicting options with clear messages.

Today the renderer hands each block the tool reads from the file to the plugin in a single processBlock call. Parameters are whatever --program and --set left behind, and they stay that way for the whole file. The test file reflects this. Its renderDirect reference opens the flanger, picks a program, and feeds fixed-size chunks through processReplacing, so the only thing it checks is that a static render matches. Nothing in the engine can call setParameter partway through a render, and that is why automation is impossible now.

What users expect is host-style automation, and I want it to be deterministic. I will place control points every `control` frames, counted from the first output frame and defaulting to 32. At each point I evaluate every lane at frame / rate, round the value to float, and call setParameter before those frames are processed. The call happens only when the value differs from the last one sent, except that the first point always sends. No processing call may cross a control point. I could have updated parameters once per file block instead, which is what the current loop structure suggests. But then the result would depend on --block, and a user changing the block size for speed would get different audio. So the file is still read and written a whole block at a time, and only the processing calls are split, using an offset into the input and output buffers.

For the curves I need a shared type that the tool, the engine and this test can all use. It needs parseEnvelope, parseSweep, readEnvelope and valueAt. Envelopes are linear between breakpoints and hold before the first and after the last. Sweeps are sine, triangle, saw or square with low, high and an optional phase. The curve-value test pins these definitions at breakpoints, between them, and at quarter periods. Sine and triangle start at LOW and peak at half the period. Saw rises from LOW. Square sits at LOW for the first half. A phase offset shifts the start, and LOW may exceed HIGH.

Several edge cases need explicit coverage. A block size that is not a multiple of the interval, such as 100 against 48, must still split at the right frames. An interval longer than the block, 1000 against 64, means most blocks pass without a control point. A sweep has to keep moving through the tail while an envelope past its last point holds. --all-programs must apply the same lanes in every program, which I check on one program's file. An envelope file may contain comments, blank lines and spaces around values.

I also have to make sure one parameter is moved by only one option. --list and --response have no time axis, so --automate and --sweep must be refused there. Each parse failure gets its own message: a missing name, an empty envelope, a malformed breakpoint or trailing comma, a negative or non-increasing time, NaN or inf values, an out-of-range value or phase, an unknown shape, and a zero period. An invalid --control is rejected too. A missing envelope file or a folder gives exit 1, while a bad line in the file gives exit 2 with the file name and line number.

The central test builds its reference independently. renderAutomated drives the plugin directly, with one processReplacing call per control stretch, silence padded for the tail, and the same skip-if-unchanged setParameter rule. The rendered file must equal it sample for sample and have input frames plus tail. To keep the check honest, the same render with no lanes must differ, and the printed summary must name a lane and its kind.